When an active alarm matches many BaseFrames in one update, the project window opens a separate modal warning for every hit. A large batch then buries the user in identical dialogs. Every hit should still be logged, but each alarm should show one notice per update. That notice gives the first hit's value and says how many more hits followed.

Today TProject::HandleNewFrames walks each active alarm through CheckAlarmNodes. For every matching node it adds a warning log entry and calls OnAlarm straight away. TProjectForm wires OnAlarm to ShowAlarmNotice, which opens a MessageDlg, so one alarm firing on hundreds of frames opens hundreds of dialogs. I don't want to throttle in the form, because it cannot tell where one update pass ends. So the project counts hits inside the CheckAlarmNodes callback, keeps the first value, and after the walk calls OnAlarm once with that value and Hits - 1 when there was at least one hit. That means OnAlarm, ShowAlarmNotice and its header declaration all take a third std::int64_t argument.

AlarmNoticeText gets a MoreHits parameter that defaults to 0. When it is 0 the text stays the same, so a lone hit reads as before. Otherwise it adds a third line saying "(N more hits in this update)". The tests must count log hits and notices apart: all hits are logged, there is exactly one notice per alarm and pass, and the DFH_FLAG case shows the "2 more hits" text.